Our test fixtures each build and tear down their own temporary directories. Some use mkdtemp under /tmp and others use temp_directory_path with the pid. The code is repeated and inconsistent, and cleanup only happens if TearDown runs. I want one shared scratch-directory helper that every fixture uses, including this connect test.

Right now ConnectTest::SetUp fills a "/tmp/qv6connectXXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown later calls fs::remove_all on it. The /tmp path is hardcoded, and the same boilerplate shows up with small differences in the log-settings, polling, firmware, mech-file and scan-config fixtures. I'm moving all of them to testkit's ScratchDir, constructed with a prefix ("qv6connect" here), which owns creation and removal. I could keep dir_ assigned in SetUp, but making it a member initialised from scratch_.Path() means the directory already exists before SetUp runs. That only works because scratch_ is declared before dir_, since members initialise in declaration order, so that ordering has to stay.

After the change SetUp still points plat::Folder::kWindows at dir_ and calls Reset(). TearDown still restores the log threshold and calls ResetFolders, but it no longer removes the directory. ScratchDir's destructor handles that, probably after TearDown's ResetFolders, so nothing should still refer to the path by then. I also need to check that the mkdtemp-failure ASSERT behaviour is covered somehow inside ScratchDir. The existing tests act as the check: they should behave exactly as before.